A picture placed on the board from a file elsewhere on disk is remembered only by its path. If that file is later edited, replaced or deleted while the picture is showing, the board cannot tell that the source changed, and it cannot make the same picture again. The board should record what the outside file was when it was read. Where possible, it should keep the bytes exactly as read, so the picture can be rebuilt whatever happens to the file. Project assets and the program's own downloads need none of this.

Today ImageItem does two jobs. It is the graphics item, and it also holds the whole decoding side. That side covers the header probing in headerOf, with readerCost and the Photoshop header parse psdHeader. It covers the byte reads in readPictureBytes and the decoders decodeStill, decodePicture, decodeBytes and decodeEncoded, plus reducedCopies, cappedSize, raiseReaderAllocationLimit and the size helpers. PictureLoad's worker already drives that pipeline: it reads the head, calls headerOf, then reads and decodes. All of it goes through ImageItem's statics. When loadPicture gets the decoded result, the recipe it hands to HeldPicture names the file only through recipe.files.

The gap is that nothing records what the file was at the moment its bytes were read. The worker that reads the bytes is the only place that knows their size, modification time and content. It is also the only place that could write them aside before the file changes. So the stamp, and the optional copy, have to be taken during the read in PictureLoad::readAndDecode. They then travel in DecodedPicture to the GUI thread, where loadPicture folds them into the recipe.

I'll first move the decoding code out of ImageItem into its own PictureReader unit. Growing ImageItem's statics further would keep tying a worker-thread pipeline to a QGraphicsItem class. PictureLoad, the tests and ImageItem itself will call PictureReader::headerOf, decodePicture, decodeEncoded, isGifWord, cappedSize and the constants HeaderBytes, WholeHeaderBytes, MetadataBytes and MaxAnimationBytes. The header comments that pointed at ImageItem's decodeStill, decodePicture and pictureSizeOf need to name PictureReader instead. The behaviour of the moved code should stay as it is. The cost estimates, the lying-suffix retry, the PSD fallback with scaling down to MaxSide, and the EXIF transpose of the capped size all move unchanged.

In PictureLoad, ofFile gains a keepAs path. A small shared Read record carries the file stamp and a KeptFile from the read step to the decode step. Writing aside uses QSaveFile under a ReadLane::Call, so a half-written copy never appears and the write is serialised like the reads.

In loadPicture I only fill recipe.source when several things hold. recipe.files must be non-empty. The picture must not be the project's own asset with a hash. decoded.fileSize must be non-negative, which probably means the bytes came through a read that stamped them rather than through decodeEncoded or a fallback. The path must not be in DownloadedFiles. Downloads belong to the program and assets are hashed already, so stamping them would only duplicate state. When a kept copy exists, recipe.kept holds it and recipe.files is replaced by the kept file's path, so the picture is rebuilt from the copy. GIFs take the separate animation path and are not stamped here. Unreadable files keep showing the unsupported-format picture without a recipe change.

For tests, the existing ones that use MetadataBytes and headerOf only switch to PictureReader names and should pass with the same bounds. New tests should pin down several things. Loading an outside file records its size, modification time and hash in recipe.source. With keepAs given, the recipe's file is the kept copy, and it still reproduces the picture after the original is overwritten or removed. A file registered in DownloadedFiles, and an owned asset with a hash, get no source stamp. I also need to check where DecodedPicture's new fields are defaulted, so that fileSize stays negative for in-memory decodes.